On Linux, asking the app to open a web page or show a folder reports success even when nothing on the desktop can open it, so the user clicks and gets no window and no message. The app should tell when the opening failed. The destination "Open" button should say so, as Preferences' "Show" already does.

Today SystemDialogs::openUrl returns whatever QDesktopServices::openUrl says, and revealFolder does too once folderToReveal finds a folder. Where Qt hands the address to xdg-open, that answer only means the opener started. xdg-open exits non-zero when no handler exists, but Qt never looks at the exit code, so openPage's message never shows. I want to find xdg-open on PATH and run it myself with QProcess, then read its exit status. Where it is absent, I fall back to QDesktopServices. xdg-open usually hands off and quits at once, but some handlers run in the foreground. So I wait with a time limit in a local event loop that excludes user input, which lets windows repaint while the asking window stays put. If the opener is still running at the limit, I count it as opened. The QProcess then has to live on the heap and delete itself when the process finishes, because destroying it would kill the process.

WindowP::revealFolderOf already builds the "could not be opened" message, so I move that into a shared showFolder and have openDestination use it too. The test Dialogs needs a way to route openUrl and revealFolder through the real opener with a short patience. Tests should pin down that a failing opener produces the message, and that a long-running one counts as opened.